The analog window has no way to search a stored recording for display-trigger hits, and no pane for measuring a span of the report. A user who wants to step from one hit to the next, or collect every hit into the display trigger list, has nothing to press. They also cannot see measurements between markers. The wanted outcome has two parts. The first is search commands in the display trigger pane, with F3 for the next hit and Shift+F3 for the previous one working anywhere in the main window. The second is a measurement pane docked with the trigger list.

Right now the main frame puts the display trigger dialog straight into a scroll area inside its dock. The bottom area holds only the data list pane and the trigger list pane. The frame's header forward-declares and stores those panes and exposes getters for them. Tests reach commands through FindCommand by id. I need the frame to own two more objects, an event search panel and a measurement pane. It should expose them through getters so GUI tests can drive the search and read the measurement pane. It also needs two fixed command ids for search next and previous, so FindCommand can find them and tests can trigger them the way F3 and Shift+F3 would.

The search panel sits under the trigger settings in the same pane, so the scroll area needs a container widget rather than the dialog alone. I'll build it in a separate helper, CreateDisplayTriggerContent, so CreateDockingWindows stays readable. One catch is that the dialog places its own controls and has no size hint. Inside a vertical layout it would collapse, so I pin its minimum height to its designed height and show it again once the layout owns it. The keys have to work across the whole window, not just the pane. That is why they become frame-level commands registered through AddCommand with no menu, not shortcuts local to the panel.

The measurement pane gets tabbed with the trigger list pane, and the trigger list is raised so it stays the visible tab by default. It also goes into the docking-windows menu. When Find All replaces the hits, the trigger list should show the session hits and come to the front. A test should check three things: that F3 and Shift+F3 move the cursor between adjacent live hits, that there is no previous hit before the first one, and that Find All refills the list pane with the same hits.